When an editor writes a record's description and pastes in pictures hosted on other sites, the stored text still points at those outside addresses. If the other site moves or deletes a picture, or blocks hotlinking, our page breaks. The record form should offer a tick box, labelled "保存远程图片", under the description. When it is ticked, the remote pictures are copied into the site's own picture folder, the same place editor uploads go, and the stored description points at the copies. The site's configured image size limit should apply to these copies too.

Right now write_description ends the description row with the rich HtmlEditor or a plain text_area and nothing after it. description_to_store reads content1 and returns it as posted when the rich editor is on, or HTML-encoded through kernel->HTMLEncodes when it is off. Pictures are never touched, so remote addresses go straight into storage. The fix belongs in these two places: a check box under the editor, and a post-processing step in description_to_store.

I'll put the copying in a private helper, with_local_images, and have it call the OrvaneAsp.DownSysObject component instead of writing my own fetcher here. The registry now registers that component, and the XMLHTTP clients it registers are bound to the site's remote address policy, so fetches follow the remote_allow setting. The target folder is built the way uploads build it: SetupDir plus the image folder setting (index 26), with backslashes turned into slashes, then CreateNowPath for the month subfolder. If CreateNowPath returns an empty string, I return the text unchanged rather than write to a bad path. The size limit comes from setting 22, and I only pass it as AllowImageSize when it is numeric and greater than zero. Otherwise the component's default applies. The box counts as ticked only when the trimmed form value equals "yes".

Because the helper creates a server object, description_to_store can no longer be const. The header declaration and its comment have to change to match. A test should cover four cases. With the box unticked, the text comes back exactly as before in both editor modes. With it ticked, the text comes back with its image addresses rewritten and files written under the month folder. When the month folder can't be made, the text is unchanged. An empty or non-numeric limit does not override the component's default.